Several string library functions misbehave at the edges instead of failing cleanly. A pattern that backtracks explosively in `strfind` or `gsub` stays under the recursion-depth limit and can run for what amounts to forever. Lengths go through `int` without any check, so very long strings or formatted results can be cut short or overflow. `gsub`'s default replacement count is squeezed into an int. `strrep` of an empty string still loops once per requested copy. Every such case should end in a normal result or a script error ("pattern too complex", "not enough memory"), never in a hang, a crash, undefined behaviour or a leak.

Right now `match` guards only its recursion depth. The `Depth` guard raises "pattern too complex" once `depth` passes `MAX_MATCHDEPTH`, and that is the only limit. Depth does not limit the total work done. `max_expand` collects candidate ends and retries `match` from each one, so a few nested lazy or greedy items on a modest subject can lead to exponentially many calls while the depth stays small. `matchbalance` scans the subject byte by byte, and a back reference compares `len` bytes. Neither is counted anywhere.

I want a deterministic budget. Each `strfind` or `gsub` call gets a work allowance, and the matcher raises "pattern too complex" when the allowance runs out. I prefer this to a wall-clock limit because it gives the same answer on every machine. Tightening the depth limit instead would reject legitimate patterns without bounding the blow-up. The allowance is a base of `MATCH_STEPS` plus `MATCH_STEPS_PER_BYTE` times the subject length. That way a pattern that walks the subject roughly once never comes near the limit, however long the subject is. One step is one `match` call, one byte scanned by `%b`, or one byte of a back-reference comparison. `matchbalance` has to charge the bytes it scanned on both paths, the successful close and the run to the end with no match. So I restructure it to break out of the loop, spend once, and then decide the result. A back reference charges its length before the comparison. I put the setup into `initmatch` so `str_find` and `str_gsub` both set `src_end`, `depth` and the budget the same way. For `gsub`, the budget covers the whole call, not each replacement.

Spending adds new points where `lua_error` can throw. One of them is inside the loop in `max_expand` that fills its growable array of ends. That array already frees itself in a destructor. Since a shared scope-owned block type `luaM_Block` now exists, I switch `Ends` to it and use `luaM_reallocvector`. That avoids keeping a second hand-rolled owner.

On the size side, `addlstring` takes a `long` and casts it straight to `int` for `luaL_openspace`. I am adding a small `openspace` that takes a `size_t` and raises "not enough memory" above `INT_MAX`, because the buffer works in ints. `addlstring` now takes `size_t` and returns early for zero length, since the buffer may not exist yet. Its callers in `add_s`, `add_value` and the gsub tail pass explicit `size_t` casts. `addformatted` computes `n + 1` as an int, which overflows when `snprintf` reports `INT_MAX`. It now goes through `openspace` with a `size_t`.

`str_rep` skips the loop entirely when the piece is empty. Otherwise a huge count of empty copies spins for no output. In `str_gsub`, the default maximum was `srcl + 1` squeezed through `luaO_toint`, which cannot hold it for a subject longer than an int. I keep the default as a `long` and convert only a count the caller actually gives. The match counter `n` becomes `long` as well.

Tests should pin down each of these. A backtracking pattern on a moderate subject must end with "pattern too complex" within reasonable time. A simple linear pattern over a large subject must still succeed, which shows the per-byte share is enough. A `%b` or back reference that scans widely should be charged but still work on normal input. `strrep` of an empty string with a huge count should return the empty string immediately. `gsub` on a long subject without a count should replace every match. A memory checker should see no leak when "pattern too complex" unwinds out of `max_expand`.